When the AMX multiply kernel is called with only one output block, it runs much slower per step than it should. Every tile multiply accumulates into the same tile, so each one has to wait for the previous one to finish. The single-block case should keep the pipeline busy and produce exactly the same integer results in that block's output as it does today.

Today the kernel zeroes tile 0 always, and tile 1 only when `count > 1`. Inside the step loop, for every `t` it loads the shared B tile into tile 7 and then expands `TREMOVA_BLOCK_STEP(0..5)`. With a single block, all the `_tile_dpbuud` calls land on accumulator tile 0, so they form one dependency chain and the multiply latency is fully exposed. Tile 1 is not used when `count == 1`. I can alternate the even and odd steps between tile 0 and tile 1, so two independent chains overlap. At the end I add the two partial sums. The sums are 32-bit integers, so splitting them this way keeps the result bit-identical even with wraparound. That means tile 1 has to be zeroed whenever `count > 0`.

In the loop, for `count == 1`, I load the A rows myself at `a + (span - 1 - rowsDown) * k.rowBytes` into tile 6, pick the accumulator by `t % 2`, and skip the macros. I need to check that this offset matches what `TREMOVA_BLOCK_STEP(0)` loads. After the loop I store both tiles to an aligned scratch buffer, fence, and write their vector sum into `outs[0]` row by row for `TileProducts::kBlock` rows. Two things still need checking. First, `kBlockSize` has to hold `16 * kBlock` words. Second, the later normal store of tile 0 must not overwrite `outs[0]` for a single block, and the `keep` path must not expect tile 0 to hold the full sum. A test should compare single-block output against a scalar reference, using both odd and even step counts, including one step, and the `keep` case.